The key-binding hooks on the command class (press_one, release_one, press_always, single_press) are empty stubs, so nothing can ever respond to a key pressing, holding or releasing a command. There is wanted a way for a program to react to these hooks. This program binds nothing, so its behaviour stays the same.

Today cmnd_class has four hook methods that take an int and do nothing. Callers invoke them when a key presses, holds (every frame), releases or single-presses a command, but no behaviour can hang off them. I want one optional callback that receives the command number and which of the four events fired. That fits better than four separate callbacks or virtual methods: the class is used as a plain object, and a single function pointer keeps the layout simple. I define a small phase enum with one value per hook. The pointer defaults to nullptr and the four methods forward through a private run helper that checks for null, so this program keeps doing nothing.

The call sites keep their signatures, so nothing else needs to change. The only edge case is the null pointer, which run covers. A test should confirm that with no action set, each hook is a no-op. It should also confirm that with an action installed, each hook delivers the right command number and the matching phase value exactly once.